The engine loop's wait can miss work. After each wait, every socket's wake-up is cleared, even one whose signal arrived after the wait had already looked. That message then sits until a timer fires. Signals raised on the loop's own thread, for example when a pass posts a task, also cost a descriptor write even though that thread is already awake. The wait should keep every signal it did not consume, so the next wait returns at once, and it should not sleep past work that its own thread signalled.

Today `LoopWakeup::wait` polls the wake-up descriptor together with the caller's descriptors. Afterwards it reads the wake-up descriptor whether or not it was readable, and returns `ready != 0`. It says nothing about which descriptors fired. So `LicenseEngine::waitForWork` calls `clearWakeup()` on every socket. If a socket's signal lands between the poll returning and that clear, it is wiped, and the next wait sleeps through real work until a timer or another signal wakes it. The unconditional read is also a wasted call when nothing was signalled, and it probably blocks if the descriptor is not non-blocking.

I will give `wait` an optional `readable` vector, one entry per caller descriptor. It is always sized up front, even on the early `fd_ < 0` return, because the caller indexes it by position. It is filled from `revents` only when the poll reported readiness. The engine keeps a parallel list of the sockets behind those descriptors and clears only the ones marked readable. A signal that arrives later stays pending, and the next poll returns immediately. The wake-up descriptor itself is read only when its `revents` is set.

For signals from the waiting thread, a thread-local marker is set once a thread has waited. `signalDescriptor` then only raises an atomic flag instead of writing to the descriptor. The next wait takes that flag, drops its timeout to zero, and reports itself woken, so the signal still counts as work. The flag is process-wide, but only the waiting thread sets it, so that should be fine.

Tests should pin three things. A signal given on the waiting thread makes the next wait return true without sleeping. A socket signalled after the look is not cleared and wakes the following wait. `readable` has one entry per descriptor in every return path.